When a beacon announces the name of a device already met over the secure channel, but a different id and no key, the send path treats it as a stranger and may send to it in clear. Such a device should get the channel or nothing. Separately, a code comparison that only the peer asked for should not be confirmed by non-terminal input, such as a script answering offers. The prompt should also tell the user to answer n when the other side shows no code.

In `send_to`, `met_securely` comes only from `pinned_id` (the announced id) and `pinned_here` (the address). A beacon that reuses a remembered display name, with a new id and an empty key, falls through to `say_clear` and `offer_all` with no channel, unless `--secure` or `--verify` was given. I will add a lookup by name on `KnownDevices`, comparing names with `text::to_lower`. It applies only when the beacon carries an id, so a device reached by address alone keeps its ask-first path. A name match then counts as met securely, so the send requires the channel. Matching names regardless of case means a change of case alone cannot get past the check.

While here, I am moving `required` above `ask_first` and folding it in. Today, `ask_first` can be true even when the user passed `--secure` or `--verify`. Later code then has to undo that with `ask_first && !required`. When the channel is demanded, there should be no probe and no fallback to clear.

`confirm_code_at_console` currently asks on whatever input is open. I am adding `asked_here` to both event interfaces and to the console helper. It is filled from `secure.verify` in `open_channel`. When only the peer asked for codes and stdin is not a terminal, the prompt counts as closed and answers no. The prompt text also gains the "answer n if it shows none" hint. The receiver's `--verify` error gets its own text, because it does not take `--secure`. Tests should pin down that a name-only match with a different id forces the channel, and that a match differing only in case does too. A non-terminal input with `asked_here` false should decline.